The IO config compile check misses duplicate registers when an item keeps a stale address or register name left over from a different kind of area. Items that really share one register of their area then go unreported as "IO地址重复". All of them should be flagged so that conflicting IO is caught at compile time.

CheckCompile puts each item's tuple of device name, area name, Addr and RegName into a set. Any later item whose tuple is already present is reported. That catches more than comparing sorted neighbours, but it compares every field. Suppose an item in an addressed area still carries a RegName from when it was in a named area. It then looks different from items on the same Addr and slips through. The reverse happens with a leftover Addr in a named area. I want the key to hold only what the item's area actually uses. When i.Range is set, Addr counts only if Range->UseRegAddr, and RegName only if Range->UseRegName. The unused field gets 0 or an empty UString. With no Range I keep both fields, as today.

I am not clearing the stale fields on the items themselves. The check should judge the register as the area sees it without editing user data. A test should add a, b and c on address 1, give b a leftover RegName, and expect two "IO地址重复" errors, one for b and one for c.